The console progress display prints status, amount and speed captions straight to the terminal. The status often contains file names that come from the update server. If such a name holds control characters, for example escape sequences or a carriage return, it can move the cursor, clear the line or hide earlier output. Both the interactive line and the plain log lines should show these characters visibly instead of passing them through to the terminal.

Right now TerminalProgress converts each caption with Utf16ToUtf8 and hands the bytes to fprintf unchanged. That happens in Changed, where the plain log mode writes one line per new status. It also happens in Draw, where the status, amount and speed captions are joined after "\r\033[K". A server-supplied file name with ESC, CR or a C1 control therefore reaches the terminal raw. I'm replacing each of those conversions with korv's EscapeControls, using its default mode, which escapes line breaks too. Either output is a single line, so an embedded "\n" or "\r" has to stay visible rather than break the line or return the cursor to column zero. Keeping the Utf16ToUtf8 conversion and stripping only ESC would miss C1 controls such as U+009B and a lone CR. The escaper is a shared helper, so the final status print in Update and the console message sink should use it as well. The message sink keeps real line breaks.

One edge case is the 48-character truncation in Draw. It now works on the escaped string, and escaping makes a string longer, so the cut is measured on escaped text. It could split an escape like "\x1b" or a multibyte UTF-8 character, as it could before. That looks acceptable for display but needs a look. A test should feed a caption containing ESC and U+009B and check that the output has "\x1b" and "\u009b" and no raw control bytes, in both interactive and plain modes.